The relative paths of the data files are spelled out as string literals in several places. These are the catch log, the cost log, the version file and the photo folder, and they appear in the start-up check, the logbook, the safety copy before migration, backup export/import and recovery. A typo or a renamed folder in one place would quietly break the others. Each path should be defined once and shared by all the code that uses it.

In this file, MakeSafetyCopy copies the catch log, cost log and version file by spelling out u"db\\fänge\\db", u"db\\kosten\\db" and u"db\\db.ver" inline, and it builds the photo folder path from u"db\\bilder". ReadyToMigrate repeats the catch log literal to decide whether there is anything to convert at all. The logbook keeps its own private kCatchFile and kCostFile. The start-up check, export, import and recovery each write the same strings again. These places must agree exactly, umlaut and backslashes included, or the safety copy checks a different file than the one the logbook writes. I would rather have named constants in one shared header than a helper function per file, because every caller already passes the relative path through p() or hostPath(), and only the string itself is duplicated.

Here I swap the literals for kCostLogPath, kCatchLogPath, kVersionFilePath and kPhotoFolder. The destination subfolders and the prefixes like u"kosten\\" stay as they are, since they describe the copy's layout and not the source. The logbook's private constants go away in favour of the shared ones, and the other files switch to the same names. The values must stay byte-identical to the old literals. A test should resolve each constant under a program directory and check that it equals the path the old code used, so existing installations still find their data.